The layout fuzzer's start-up code builds the MFC module state, installs the headless UI driver and loads the utility-dialog resource library inline. Any other fuzzer that drives the utility dialogs needs the same setup. That setup should exist once and be shared, so fuzzers cannot drift apart in how they open the dialogs.

Today LLVMFuzzerInitialize keeps a static AFX_MODULE_STATE and a static HeadlessDriver. It loads JOV_UTILITY_TEST_RESOURCES with LoadLibraryA. On failure it prints LastLoadErrorText and aborts. Otherwise it sets m_hCurrentResourceHandle and the app name "LayoutFuzz", then calls AfxSetModuleState and SetUiDriver. Nothing in that sequence is specific to layout except the app name. Any fuzzer that opens utility dialogs, probably including one over the history keys, would otherwise copy it line for line.

So I am moving the sequence into a shared fuzz helper declared in a fuzz header, with the app name as its only parameter, and calling it with "LayoutFuzz". The helper has to keep the state and driver alive for the whole process, as the function-local statics do now. It also has to keep the loud abort when the resource library will not load, so a misbuilt fuzzer fails at start instead of fuzzing blank dialogs. With the setup gone, the includes for module_state, headless_driver and module_loader can go from this file. headless_metrics and profile stay. What to check afterwards is simple: the layout fuzzer still starts and opens its dialogs, and a missing resource DLL still stops it at once.